When a zlib-compressed SWF has extra bytes after its compressed body, the extractor's warning about trailing bytes undercounts them. It can miss up to eight bytes that the inflater has already consumed. The warning should report exactly how many bytes follow the compressed data, even when only one does.

Right now the trailing-data report calls describeTrailing with stream_->avail_in alone, and it returns nothing when the stream is truncated. The inflater does not stop at the exact end of the deflate stream. It reads ahead up to eight bytes at a time into its bit buffer. Any bytes it pulled in past the end have already left avail_in, so a file with a few trailing bytes gets a low count, and with very few it may get none. The inflater keeps track of that unused bit-buffer content in read_in_length, which is counted in bits. Adding read_in_length / 8 to avail_in recovers the real byte count. I prefer that to re-scanning the file from a recomputed offset, because the stream already holds the figure. I'll put a comment next to it so the odd-looking arithmetic is explained.

The test should pin down counts around the eight-byte read-ahead boundary: 1, 7, 8 and 9, plus a larger 40. Each one is appended to a single-image zlib SWF. The test then checks that stderr contains "<n> bytes follow the end of the compressed data" with the exact n, and prints the stderr on failure.